The Nastran deck export does not describe the same model the analysis solves, and some decks are refused outright. Reals are cut to six decimals, so precise coordinates and properties drift. Rigid links come out as ordinary bars, or not at all. Shear deformation is ignored in the bar properties. Repeated supports on one joint give duplicate SPC cards. Every subcase names a load set even when no card defines it, which Nastran rejects. I want an exported deck that reads back to the same numbers, stiffness and loads as the analysis, so results can be cross-checked.

Today `format_nastran_real` always prints six decimals: fixed notation for magnitudes in [1e-4, 1e8), otherwise a "d.ddddddE±n" form with a plain exponent. Any value that needs more digits, such as a coordinate like 1234.5678901 or a small inertia, is silently rounded. I want to keep the six-decimal form whenever it reads back exactly, because most decks look like that and stay readable. Otherwise I fall back to the shortest round-trip digits from `std::to_chars` and pick whichever of fixed or exponent text is shorter. If that does not fit in a 16-character field, I drop digits one at a time until it fits and still parses as a finite double. The read-back error check matters near the top of the double range, where rounding up can leave the range that `from_chars` accepts. With one digit the loop always ends. Using `from_chars` for the read-back keeps the check locale-free.

Segments are filtered today on having a section and a material, so a rigid link without them is lost. A rigid link with them is exported with its own section, which is not what the analysis uses. The analysis gives rigid links a stiff fictitious material, `kRigidE` and `kRigidNu` from the assembly header. It sizes their stiffness at 1e4 times the largest axial, bending and torsional stiffness of the ordinary beams, with fixed values when there are none. I reproduce that sizing. It still needs a look to confirm the exact formulas match the assembly code. Because the area and inertias that hit a target stiffness depend on the element length, I emit one PBAR per distinct rigid element length, keyed on the exact double length. I also emit one extra MAT1 after the real materials, with zero density so the links add no mass. Rigid and ordinary properties then share one counter, so their PIDs never collide. Disabled links get neither property nor element. A NaN stiffness must not win the maximum, so I compare with `>` against the running value.

When shear deformation is on, PBAR should carry K1 = Asy/A and K2 = Asz/A on the second continuation. A zero or non-finite factor is left blank, which means no shear flexibility, as a zero shear area does in the element. When both factors are blank the single-line card stays as it is, so decks without shear deformation do not change. Rigid links never get shear factors.

Supports on one joint currently each write their own SPC cards, so the same grid and component can appear twice, possibly with different values. I merge them per grid in order of first appearance, letting a later value replace an earlier one, and write one card per constrained component.

The case control writes `LOAD = 2·base+k` for every case, even one with no load cards. Nastran refuses a set that nothing defines. Since I only know which cases got cards after writing the bulk data, I build the bulk first, track a flag per case, and prepend the header afterwards. The rest of the header text stays as it is. I also divide the line load component-wise by the length, not by multiplying by 1/length, so the value matches the analysis to the last bit.

Tests should pin down several things. Round-trip formatting should hold for values such as 0.1, 1/3, 1e-300 and the largest double, with every result at most 16 characters. A rigid link should produce the fictitious MAT1 and per-length PBARs with the expected stiffness. PBAR continuations should appear only with shear deformation and nonzero shear areas. Duplicate supports should merge into single cards. A load-free case should have no LOAD line.